Callers that need the text of a single document type (list 044) can only get it by loading a whole combo and searching it. They need that one entry, built exactly as the combo builds it for a given flag position. It should come back empty when the type is not offered there, when the code is written with a leading zero, or when the code is malformed.

Today cargaTiposDoc assembles the 044 statement inline and formats each row into "code  -  name padded to 60, length, data kind, length kind" inside its loop. To give one item without drifting from the combo text, I'll split the statement builder and the row formatter out. Then both the fillers and a new single-item lookup share them, and the lookup narrows the statement with an extra condition on Argumento. I'd rather not open a combo and scan it, because that ties the lookup to a widget. The code is trimmed and passed through db::sqlEscape before it goes into the condition, so quotes in the input only fail to match. A key like "06" finds nothing, since Argumento is stored without a leading zero. An EOF result gives an empty string.

The test compares the lookup with the combo's first and last entries at flag 88. It also pins down the "06" case, a type not flagged there ("5"), and a code containing a quote, each giving an empty string.